TapePath's header declares only a step function and a sample rate, so the tape stage has no saturation, voicing or wow, hiss and mix state of its own. I want TapePath to own those stages and to expose each sample's hysteresis and wear outputs so they can be inspected and tested.

Today the header declares step() and fs, and it defines TapeInputRing itself as Ring<8192>. The stage work that step() is meant to do, namely saturation, machine voicing, wow and flutter, hiss and the tape mix, has no members in the struct. I am splitting it into component structs under tape/: TapeSaturation, TapeVoicing and WowHissMix. The ring types move to TapeRings.h so that the components and TapePath share the same definitions. Leaving the alias here would tie each component header back to TapePath. TapePath keeps one of each component plus a WowRing, because WowHissMix::process reads the wow ring but does not own it.

I am also adding hysteresisOut and wearOut as per-sample members so a test can check intermediate stages and not only the mixed output. step() in the source file still has to be wired up. It needs to call prepareSample on each component in the right order. TapeVoicing's speedFactor and wowDepthTarget feed TapeSaturation and WowHissMix. step() must also write wearOut into wowRing before the read. setRate and clear need to be forwarded to every component. A test should pin down TapeSaturation's 20-sample latency, the dry-path alignment set by dryDelay, and that hysteresisOut and wearOut match the stage outputs for a known input.